When the PostgreSQL server restarts, or an administrator ends a workstation's session, the lending desk stays broken. The next commit fails with "数据库连接错误！", and so does every commit after it, even though the server came back long ago. The only way out is to restart the program. A desk should notice that its session was dropped while idle, connect again, and lend. When the server really cannot be reached, the desk should say so as it does now, lend nothing, and keep the scanned copies on the desk so the next commit lends them once the server is back.

Today the Database object holds one QSqlDatabase handle. If the server kills the backend while the handle sits idle, libpq only finds out on the next read. The statement then fails, and failureText reports a lost connection only when PQstatus is no longer CONNECTION_OK. A terminated session returns a 57P0x code, and that code may arrive before the status changes, so the message can come out as a bare reason. Worse, nothing ever reopens the handle, so every later statement on that desk fails the same way.

My plan is to check before each statement, in reopenIfDropped, whether the connection was dropped while idle. That is true if the handle is closed, or if PQstatus is bad, or if the transaction status is idle and the socket already has something to read (a poll with zero timeout). The server only speaks unasked to say goodbye, since nothing here listens for notifications, so readable bytes on an idle connection mean the session ended. The transaction-status guard keeps the unread rows of an open query from looking like a goodbye. When the connection was dropped, I clear the prepared-statement cache, because the server forgot those statements. Then I close and reopen the handle, run setUpPostgresSession again, and replay the settings saved through keepSessionSetting. I do not reopen inside a transaction (m_txDepth > 0), because that work is already lost and pretending otherwise would be wrong. That statement must fail with kConnectionLostMessage, and the next one outside the transaction can reconnect. I also treat 57P0 codes as a lost connection in failureText. Retrying the failed statement after it errors would be the other obvious way, but it would re-run writes whose outcome is unknown. Checking before sending avoids that.

The LendingDesk commit also needs a look: when a commit fails it must leave its pending list alone, so the next commit can lend the same copy.

For tests, the backend-termination loop in the lending test moves into a shared helper, endServerSession, which needs a connection to the admin database. To test the case where the server cannot be reached, I make the database refuse connections for a while with ALLOW_CONNECTIONS false. That has to be done from another database's connection, and switched back on in a destructor. The lending test should pin down three things: a commit after a restart succeeds; a commit while connections are refused fails with "数据库连接错误！\n" followed by a reason, and keeps exactly one pending item; and a later commit lends it, so two loan rows exist. The database test should check that the backend pid changes after a reconnect, that lock_timeout and the kept statement_timeout survive it, that unread rows do not trigger a reconnect, and that a drop inside a transaction loses only that transaction.